When the user closes the main window from the window manager, the application should exit. Today it can keep running with nothing visible to close, because an overlay shown before the main window existed is a window of its own and keeps the app alive. A close() issued by the program itself, such as a test tearing down its window, must not end the application.

Window already overrides showEvent, hideEvent and changeEvent, but it does not override closeEvent. Closing it only hides the widget. Qt's usual quit-on-last-window-closed does not fire while another top-level window is still open. An overlay created before the main window is such a window, so the process lingers with no way for the user to close it. I could change that overlay's attributes, but the overlay is probably not the only window that can outlive the main one. Ending the application from the main window's own close handling covers whatever else is on screen.

In closeEvent I first let QWidget::closeEvent run. After that, I call QCoreApplication::quit() only when the event is spontaneous and still accepted. The spontaneous check keeps a programmatic close(), as in tests, from ending anything. The accepted check sees no refusal, since QWidget::closeEvent has just accepted the event. The header needs the override and a comment explaining why. A test should pin down that a program-initiated close leaves the event loop running, and, if a spontaneous close can be simulated, that it does quit.